The demo firmware catalogue lives inside the general-purpose test update server, so that server pulls in the DFU simulation just to build a showcase offer. The CLI's --sim mode and the GUI demo should share one place that sets up the demo's newer-firmware offer. The update server should stay a plain, reusable test fixture.

Right now UpdateServer::PutDemoOffer builds a 150 KB image and a firmware package for SL4710, SL4711 and SL4720 at version 1.5. It also writes the slver.txt catalogue with release notes. That is the only reason the file includes SimDfu.h. The CLI's StartUpdateServer starts the server, trusts its throw-away CA and then calls PutDemoOffer itself. The GUI demo wires the same thing up its own way. Moving the catalogue into a shared Demo component that owns the server and exposes its address lets both front ends just ask for an address. The alternative of keeping a demo method on the server is what mixes fixture and showcase in the first place.

In this file I drop PutDemoOffer and the SimDfu.h include, and remove the declaration from the header. Count and the rest of the server stay as they are. I still need to check that no tests call PutDemoOffer. The new component must keep the same model list, version and URLs. A test should check that the demo address serves slver.txt and that each listed firmware URL returns a package.